When the program writes a container, each large buffer is written to the file and then sent on to the disk with a writeback hint, so that the final flush has little left to do. On volumes and platforms where that hint does little, the closing flush can still stall on a large backlog of dirty data. The container writer should use the project's shared approach to durable file writing, so containers written to be flushed at the end get there with little left, wherever the volume allows it.

Right now ContainerWriter builds its vpk::WriteBehind with a callback that calls file.Write and then file.StartWriteback over the range just written. Flush only drains the write-behind thread. BufferedFileSink had the same pattern under a startWriteback flag. I want both to go through vpk::DurableWriter. Where the volume takes it, that writer can use direct writing through CDirectWriterW. Where it cannot, as on tmpfs or where FileOpenDirect returns not-supported, it falls back to a plain positioned write. Repeating the direct-write and fallback logic inside the container writer's lambda would only duplicate it. So the WriteBehind callback simply forwards to m_durable.Write. Flush first drains m_behind and then calls m_durable.Finish, because DurableWriter probably holds an unaligned tail that has to reach the file before the position counts as final.

Member order matters here. The helper thread in m_behind calls into m_durable until it is joined. Members are destroyed in reverse order, so m_durable has to be declared before m_behind, and I note that beside the declaration. The constructor initialises m_durable from the file first and then captures `this` in the m_behind lambda. The shared test should pin down that the file's bytes are exactly what was written. That covers a head written before the writer starts, odd-sized pieces, and a seek back to rewrite an earlier region (as a compressed container's index is written last) with Finish in between. It should run both on a volume with direct writing and on one that refuses it.